When late charging is on and a monthly rental is returned, the return also takes a month's charge from the client's balance. Undoing that return has to restore the balance and write the charge back into the ledger with the opposite sign, so the books match the state before the return.

The undo tests already cover a plain return of a film with a deposit: undone, the ledger reads 退押金 for 4500 and then -4500. With the LateCharge option set to '1', returning a 月租 record that was borrowed on 2026-11-01 writes a 超期扣款 entry of 3000 to the ledger instead, and the client's balance goes down to 70.00. What I have to check is that the undo path reverses ledger entries generally, whatever their kind, and does not only know about the deposit refund. If the reversal looks at the type, it needs to become generic. It should write the opposite-signed row with the same kind and put the balance back.

The test inserts the option and the record directly, takes a Snapshot, returns V1, and confirms the balance really was charged. It then undoes the return with a reason and expects the Snapshot to match exactly, with the ledger reading 超期扣款:3000 and then 超期扣款:-3000. Comparing the whole snapshot catches any leftover change to the record or the balance. The ledger check confirms the history is kept as two rows rather than the first row being deleted.